The project file names ("ParGen.xml", "IEC_61850_Client.xml", the bin folder and its images) are spelled out separately in several places, and the default device address is written out in more than one place. The file layout and that default should be defined once, so that the places using them cannot drift apart.

Right now ProgramState sets LastIpAddress to the literal "192.168.2.205", and readSettings writes the same literal twice: once when resetting and once as the fallback for readText. Set_Files joins ActiveProjectFolder with "ParGen.xml" and "IEC_61850_Client.xml". The CLI build and parameters commands rebuild those same names from their own folder argument. I want one named default address in this header and a small ProjectPaths type that answers every per-project path: folder, parGenFile, accessFile, icdCatalog, binFolder, parameterImage and variableImage. I also add a project() accessor on ProgramState that returns ProjectPaths(ActiveProjectFolder), so shell code asks the state for its files and does not join names itself.

The accessor does not check projectActive(). With an empty folder it gives bare relative names such as "ParGen.xml", which matches what Set_Files produces today. A test should pin down each ProjectPaths member against a fixed folder. While I am here, startup should reject a stored project name that is not one folder directly below PROJECTS (an absolute path, "..", ".", "a/b"). That case should open no project but keep the name, the same way a missing project is handled.